The layout validator does not notice when a field's dot leader no longer lines up with the field. For example, a field can be moved in a design file without its dots. It should report any component whose dots rectangle differs from its own rectangle, naming both rectangles, so misplaced leaders are caught before printing.

Today checkDesign walks each LayoutComponent in a PageDesign and records problems such as a memo with a non-positive lineLimit. It says nothing about c.dots. So a component whose optional dots rectangle has drifted from c.rect passes validation silently. The dot leader is meant to run under the whole field on its bottom line, so its rectangle should equal the field's. I'm comparing the two rectangles for exact equality rather than checking that the dots sit inside the field. That is the stricter rule, and it directly catches a field that was moved while its dots stayed put. Components with no dots are skipped. The message prints both rectangles through a small rectText helper in a bracketed form, so the cause is obvious.

This relies on PageRect having an inequality operator, which still needs a check. For testing, I want a helper, SetLayoutValue, that edits one key of a named component or drawing in a copied design file. A test can then shift a field's rect and expect the "differ from its rect" fragment. The built-in layouts should still validate cleanly.